The commands misbehave on bad folder and home arguments. An empty `--home` is silently treated as no `--home`, so the command falls back to the user's own home. When no home can be found at all, nothing stops the command. A `--folder` that does not exist, or names a file, is not caught up front. Naming the same folder twice, or once with a trailing slash, makes it count twice. Each of these should be refused or settled before any work starts, with a plain message naming what is wrong, for both the stages and restore.

Today `homeDirectory` picks `platform::homeDirectory()` whenever `global.home` is empty. That means `--home ""` quietly becomes the user's home, and nothing refuses an empty result from the platform call. I want to tell "not given" apart from "given empty", so `GlobalOptions::home` becomes an optional. An empty value is then a `UsageError`, and so is an empty platform home, with a message pointing at `--home DIR`. The option parser that fills `home` probably needs adjusting for the optional type; I still need to look at it.

Folder lists are built in two places with the same loop: `folderList` for stages and `runRestore` for restore. Each only makes entries absolute. A folder named both as "a" and "a/" appears twice, and a missing folder reaches the engine unchecked. I'd rather not patch each loop. Instead I'll share one helper that makes each entry absolute, trims trailing slashes (keeping a lone "/"), and keeps the first occurrence in the given order. A second helper checks every folder and raises a single `UsageError` listing each bad one on its own line, as `--folder "X" does not exist` or `is not a folder`. The check goes through `isDirectory`, so a link to a folder passes.

One case needs care: a path that cannot be examined, for example because a parent folder may not be searched. `fileExists` says false there, but calling it "does not exist" would be wrong. So I'll ask `entryType` for its reason. That means extending it with an optional `problem` out-parameter. If a reason comes back, I let the folder through and the stage reports the real cause. `chosenFolders` runs the check before noting exclusions or expanding trees. Restore runs it before it builds the engine or pauses watching, so a typo changes nothing.

Tests should pin down several behaviours:
- duplicates and trailing-slash variants collapse, and order is kept
- a missing path and a file named as a folder each produce their line, and several bad ones are listed together
- a link to a folder is accepted
- a path under an unsearchable parent is not reported as missing
- `--home ""` is refused
- an empty HOME with no password entry is refused rather than guessed